History requests are not delivered to the host exactly once when its stream is restarted after a failure. If the host refuses a multi-record call because of one request's end record, the other requests in that call pay for it: rows are lost, ends go missing, or the broker is asked again. If a restart produces a history thread that gets no host object (the host's factory did not answer in time), the next thread can send the same host rows twice or records after an end. Every request should reach the host once, whole, with the broker asked once.

Today `TCorvalentCallbackThread::ProcessBatch` packs ten jobs into a `DeliverTen` call whenever the bulk call is not taken, groups of ten are enabled and at least ten jobs remain. It does not look at what those jobs are. So one request's end record can share a call with rows and ends of other requests. If the host refuses that call, every record in it is treated the same way. Rows in a call answered with an error are lost, and their request is asked of the broker again. Under a host that refuses a call for one record's sake, requests that had nothing to do with the refusal get asked twice or end badly. Every call, failed or not, also passes the full `n` to `CountDeliveredJobs`, even when the thread has put some of those records back in the batch to go out again. Those put-back records are then counted as delivered although they are still waiting.

My approach is to let a job say it must travel alone. The ten-record path is taken only when none of the next ten jobs is marked `Alone`. I then measure how much the batch grows back after a call and subtract that from the delivered count. While doing this I will move the stop-on-failure block into a `StopDelivering` method so it reads as one step. I could drop groups of ten altogether, but that costs throughput on the normal path. Isolating the few records whose refusal must not spread keeps batching for everything else. Which jobs carry `Alone` is set where history records are built. I still need to check that it covers end records and nothing that would split batches needlessly.

The second problem is the restart path. When a thread's host object cannot be made, nothing can be named as its peer. The host-feed logic decides whether a late-answered end still counts ("same process") or is lost ("new process"), and it probably treats an empty name as a new host. That releases or re-queues the first request's records, so the real next thread then sends rows again or sends records after an end. A thread that cannot name its host is never a different host. Its successor should find the records and the held ends exactly as the previous real thread left them. The host-feed case table gains a row for exactly that: a time-out, then a host that cannot be named, gives the same outcome as the same host.

The host-feed state is process-wide, so askings numbered by separate test fixtures could collide. The fixture will give each test's form a fresh block via `HistoryLastAsking`, advanced by a million per test. That mimics the program's single controller numbering every request.

For tests I want a fake host with peer ":1.5" that blocks its first call until released. It decides per call whether to accept, answer late (take the records, then raise `RPC_E_TIMEOUT`), or refuse with `E_FAIL`. It records rows, ends, records after an end, and whether every end was empty. A helper starts history threads through the callback factory, restarts them, and waits for them to stop.

The first test stalls the first call, answers the end record of request 1 late while request 2's rows queue behind it, and restarts once with a factory that throws. It then restarts normally and expects 12 and 8 rows, one end each, nothing after an end, and exactly the two broker calls. The second test uses six requests whose ends are each refused once, with a restart after every refusal. Each request must end once with 4 rows and an empty end, and the broker is asked six times with no askings left open.